The band engine's test table has no case where part self-resonances fall inside a stopband. Add one: a Chebyshev band pass built from real chip parts, whose inductors and capacitors each resonate somewhere in the upper stopband. That way the engine is checked where the loss dips and peaks between zeros, not only on smooth skirts.

The rows in kRows cover parasitic low passes, such as tank_low_pass_cp_and_nodes, and coupled band passes. None is a shunt-resonator band pass with chip parasitics strong enough to put zeros in the stopband. That case now matters for two reasons. First, in the circuit model a shunt run with PartsApart can fold a series resonator and a tank into one SideBySide stage, which the engine evaluates as a single quotient. Second, the engine plan now also records loss while walking the nominal delay, and it uses the nominal delay to set the spacing of a stopband with parasitics only within kStopbandDelayMarginDb of the least loss. A stopband full of notches is exactly where both changes can go wrong.

I pick a fifth-order, 0.1 dB Chebyshev from 95 to 105 MHz and make ParasiticModel{500.0L, 0.5, 0.2, 0.3} strong enough to land every self-resonance between 110 and 1100 MHz. I leave the two brace fields empty, like the row two above, and set 5 and 64 in the next two fields, where the rows above set 3 and 48 or 3 and 64. The row should show that the engine's sampling resolves the dips between those zeros and still agrees with the reference this table is checked against.